In the report view, the list widens a column whenever its rows or their texts change, so that no column is narrower than what it holds. That also undoes what the user chose. If someone drags a heading's divider to make a column narrower, the width snaps back to fit the longest text the next time the folder loads or a record arrives. Once the user has sized a column by dragging or double-clicking its divider, that column should keep the user's width, wider or narrower. Columns the user has not touched should go on widening for their texts.

Today WidenColumns walks every column and sets its width to NeededWidth whenever the current width is smaller. The header comment says a column the user made wider keeps its width. That holds only because the code never shrinks a column. A column the user narrowed is simply "too narrow" by the same test, so the next SetFolder, or a meta change that triggers the widening, puts it back to the fitted width. The code has no record of which widths came from the user.

I'll keep a per-column flag, userSized_, as a vector of bool that grows on demand, plus a ColumnSizedByUser query that treats out-of-range columns as not sized. WidenColumns will skip flagged columns. I considered comparing the current width against the needed width, or remembering the last width we set, but neither can tell a user's narrowing from an old fit. Only the header's own notifications can. So in WndProc, after the base class handles WM_NOTIFY, I watch for HDN_ENDTRACK and HDN_DIVIDERDBLCLICK in both the W and A forms. I check that hwndFrom is the list's header (from LVM_GETHEADER), because other notifications reach the same window. I read iItem and ignore negative values. HDN_ITEMCHANGED would be wrong, since it also fires for our own SetWidth calls. A divider double-click sizes the column to its content, and counting that as the user's choice seems right too. I still need to check whether FitColumns goes through WidenColumns. If it doesn't, it needs the same skip, because its comment will promise that.

An open question is whether the flags should reset when columns are rebuilt or the view style changes. For now they persist per column index. The header comments need updating to say a user-dragged column keeps its width either way.

The test should drive a real drag through the header with WM_LBUTTONDOWN, moves and WM_LBUTTONUP on the right edge of column 0, after making the view wide enough to reach it. It should first assert that the drag really narrowed the column, so a miss fails loudly. Then it should check that the width survives SetFolder on the same folder and a SetMeta that delivers a record. Finally it should check that an untouched column, kcDescription + 1, is still at least NeededColumnWidth.